The first item a user opens after starting the application takes noticeably longer to show its first frame than later opens, because GStreamer and its playback plugins are only loaded at that moment. The cost should be paid in the background at start-up instead, so the first open feels as quick as the ones after it.

Today PlayerEngine relies on GStreamer being initialised and on plugins like playback, isomp4, libav and adaptivedemux2 being loaded lazily when the first pipeline is built. The first-frame bench already reports the first open separately from warm opens because of this plugin-loading cost. What I want is a static entry point the application calls once at start-up, which returns immediately and does the loading off the main thread. There is already a teardownPool used to stop pipelines off the main thread, so I reuse it rather than adding another pool or a bare thread. I also update its comment to say warming up runs there too. The job calls gst_init if GStreamer is not yet initialised, then gst_plugin_load_by_name for each plugin a local MP4 or HLS stream passes through. Plugins that are missing just return null and are skipped, so sinks like pulseaudio or alsa that are absent on a system do no harm. Each loaded plugin is unreffed. An optional done callback runs on the pool thread afterwards.

A test should wait for done with a generous timeout. It should then check in the registry that playback, isomp4, libav and adaptivedemux2 are found and report as loaded. I also give the bench a --warm-up flag that waits for warmUp before its first open, so the two cases can be compared.